Several test files each rebuild their scratch root the same way by hand: wipe it, then make the root, conf and logs directories. The copies can drift apart and clutter every fixture. I want one shared way to get a fresh, empty root, used by all of them.

This test's prepare_root currently calls remove_tree_at on TEST_ROOT. Then it loops over "", "/conf" and "/logs", calling mkdir with mode 0755, before writing the countries file and, when it is non-empty, the countries.ips table. The tamsel program fixture and the two orvik fixtures repeat the same three steps in their SetUp. One uses string literals and the others use kRoot concatenation. That is why each of these files includes sys/stat.h. I will move the sequence into testing_support, next to remove_tree_at, as a function that takes the root path, and call it from every fixture.

With the helper in place, this file no longer calls mkdir itself, so the sys/stat.h include goes. Each fixture still does its own file writes and its own TearDown, and behaviour should stay exactly the same. That includes mkdir return values still being ignored. I should still look for any other test that builds the root by hand. The existing tests already cover this: they must keep passing, with each one starting from an empty root containing conf and logs.